The helper that scrolls a "Fractal Generator" list to a row and presses it is private to one test file. Other UI tests now need to pick generator rows the same way, sometimes with gGlobalRandomB seeded just before the press, so the result can be reproduced. The helper should be available to those tests too, and still behave as it does now.

Today the generator-row helper sits in an anonymous namespace of a single test file. It finds the named control, takes the point of its first row, and wheels up or down toward the wanted row, at most kFractalGeneratorRowCount notches. It asserts the row is inside list.firstRow and firstRow + visibleRows. If a seed is given, it seeds gGlobalRandomB. Then it clicks the drawn row, which is counted from the bottom (visibleRows - 1 - offset), and waits two frames. Copying it into each new test would let the copies drift apart. So I'm moving it into the shared helper source next to PickFractalType, which already scrolls "Fractal Type" the same way, and declaring it in the shared header. The header keeps the default seed = 0, with a fuller comment saying the control comes from the table and the list shows it.

The shared source then needs the headers for the random state, the transform set and the scroll lists. Those are probably where SeedRandomState, kFractalGeneratorRowCount and BoolBox are declared. The old file loses its copy and calls the shared one, and its callers should work unchanged. A seed of 0 still means "don't reseed". I'm not changing the logic, so the existing tests that use it are the check. One thing to watch: ASSERT_* inside a void helper only leaves the helper, not the test, so callers may want to check for a fatal failure afterwards.